Today a node silently treats directions within a small angle as one degree of freedom, so a user cannot tell when slightly skewed members were merged. That merging should be reported per node with the largest angle. Also, a dof that an element only acts in without moving it (such as a bar's mass across its axis) should not by itself keep that dof numbered and listed.

Right now remove_dofs_without_element runs after init_transformations and returns nothing. It counts every dof that an element's transformation touches as used. Once an element can act in a direction without asking the node to move in it, that rule keeps transverse dofs alive only because of mass. I want it to count only the dofs an element moves, through moves_dof. That raises a second issue: when a dof is removed, the element transformations built just before still refer to it. So the function returns whether it removed anything, and setup_dofs runs init_transformations again only in that case. I choose that over always rebuilding because most models remove nothing.

Separately, Node::add_dof accepts a request whose unspanned part has a squared length of at most 1e-6, about 0.0573 degrees. I add report_joined_directions, which writes a note for each node whose joined_angle is above zero, giving the angle and the tolerance. It formats with the classic locale and three significant digits, and writes to both the screen and the listing. It is valid only after setup_dofs. The caller reports even when init throws, so the note comes before the error.

Tests should pin down three things. A bar's transverse mass dof is dropped and the transformations are rebuilt. A slightly skewed chain of bars produces the note. Exactly parallel directions produce no note.